Logistic regression fails on some small data sets with a rare outcome. One example has two events in 36 cases, most of them tied at one X value. Other packages fit it without trouble: b -2.0992 and 0.5940, SE 1.4258 and 0.3320, -2LL 5.067. Ours runs away and aborts, saying the coefficients grew too large to compute. It should converge to that maximum and print those figures. When there really is no maximum, the abort message should say that no maximum of the likelihood was found. It should not blame overflow. Any figures reported should belong to a true maximum.

At present `FitLogisticColumns` takes plain Newton steps from the fit of the constant alone. Each step solves H d = g by conjugate gradients on the information and adds the whole step to gamma. Nothing checks whether the likelihood went up; the log likelihood is only computed on the final pass, when `last` is set. Convergence is judged by step size: a step summing below `NegligibleStep` times the reach of the coefficients, or a small shrinking step whose successor would be negligible, or a step that stops halving below `StepTolerance`. Besides the dependency and separation exits and `IterationLimit` after `MaxSteps` steps, the only failure path inside the loop is `NotFinite`, taken when a coefficient overflows.

The cause in the two-events case is overshoot. The information at the constant-only start, with equal weights, badly misjudges the curvature where the weight sits on a couple of cases. The first full step lands far past the maximum, and each later step goes further until gamma overflows. A second weakness is that the deviations are always taken from the plain mean. When most of the weight sits on a few cases far from that mean, the X block of the information becomes a small difference of large sums. Its inverse then loses the digits the standard errors need.

I'll make the iteration a damped Newton method. The Newton step is halved, up to `MaxHalvings` times, until the likelihood rises, so the fit can never walk away from a maximum. Capping the step size instead would need a scale I don't have. Leaning on the separation search is no fix either, since these data are not separated. Convergence moves from step sizes to the Newton decrement g'H^-1 g, which measures distance to the maximum in standard errors and ignores the scale of the coefficients. Every point then needs its likelihood, score, information and step together. I'll bundle those into a point structure with one `evaluate` lambda.

Each point gets its own frame: the deviations are taken from the weighted mean at the point before, and the constant absorbs the shift so eta is unchanged. The information is scaled to a unit diagonal before the solver and the Jacobi inverse see it, and the inverse is unscaled by `root` afterwards. The dependency check moves before the loop. It can use the scaled matrix, because correlations don't change under diagonal scaling.

The edge cases sit near the rounding floor, where a full step's rise in likelihood can be smaller than the rounding of the sum itself. Below `QuadraticDecrement` I'll accept a step when the likelihood stays within a slack of `LikelihoodRounding` times (|LL| + n) and the decrement falls; a rise in likelihood alone doesn't count there. Three cases stop the loop as converged: a decrement at or under `ConvergedDecrement`, a non-positive one no larger than `FloorDecrement`, or a failed full step at that floor. Any other non-positive decrement means the information is not positive definite, which is `NoMaximum`. A trial that isn't finite is halved again, and a halving that no longer moves gamma ends the search. Even after convergence I'll check three things before reporting. -2LL must not exceed the initial -2LL beyond rounding. A Cholesky test must find the information positive definite. The mapped coefficients and variances must be finite. Anything that fails still gets the separation search if that hasn't run.

Other code has to follow. `FitEnd::NotFinite` becomes `NoMaximum`, and so does the matching `FitFailure`. `DiagnoseFit` and `NoEstimatesMessage` need the rename, and the abort text should say that no maximum of the likelihood was found. The header comment describing the convergence rule needs rewriting. For tests, the hard-data table should gain the two-events case, with reference figures from an independent Newton fit in quadruple precision that agree with glm. More small rare-outcome sets should be checked against that independent fit, so that printed coefficients, standard errors and -2LL match to their last decimal.